The result line of a rendered protocol sometimes shows the wrong percentage. Exact halves, such as 15 of 24 (62.5 %), should round to the even neighbour and show 62 %, but floating-point error can push them to the other side. The shown percentage should always be 100 × solved ÷ total rounded correctly. Learners and teachers read this figure.

Today RenderProtocolRtf builds the percent for the "Ergebnis" line as std::nearbyint(100.0 / t * ok) and prints it with 'f', 0. Dividing first makes 100.0 / t inexact, so multiplying by ok lands a little above or below a true half like 62.5. nearbyint then rounds the perturbed value rather than the exact one, so the result can differ from ties-to-even. Swapping the order of the operations would help some cases but would still depend on floating point. Integers remove the doubt. I compute q = 100 * ok / t and twice the remainder, then round up when the doubled remainder exceeds t, or equals it while q is odd. That is round-half-to-even, which is what nearbyint gives under the default rounding mode. qint64 leaves room for 100 * ok.

The t >= 1 guard stays, so the division is safe. ok is non-negative, presumably, so the truncation and the remainder behave as expected. A test should check that 15 of 24 gives 62 %, that a tie with an odd quotient such as 3 of 8 (37.5 %) rounds up to 38 %, that 0 gives 0 %, and that ok == t gives 100 %.